The "help" (201) and "commands" (212) replies list the commands KOLB takes from a fixed list kept in the replies code, apart from the session's own command table that actually dispatches each command. The two can drift: a command added to, removed from, or given new parameters in the session would not show in help or commands until someone remembers to edit the second list. Both replies should list exactly what the session handles, with the parameters it takes, in the same output formats as today, and help's short form "?" should not appear as a command of its own.

Today the replies code holds an anonymous-namespace array, `taken`, of name and parameter pairs, with parameters written as one string separated by ", ". `Help()` prints each name and, if the string is non-empty, appends it in parentheses. `Commands()` emits an XML element per command, a self-closing one when there are no parameters, and otherwise splits the string on ", " to write a parameter element per name. Meanwhile the session has its own static `Entry table[]`, and each entry already carries a `params` string, documented as each parameter followed by a comma. So the truth about what a client may send lives in the session, and the replies keep a hand-made copy.

I want one source. The replies file should not reach into the session's private table, so I give the replies a small `Taken` type, a name and a parameter list as `const char*`, and have `Help` and `Commands` take a vector of them. The session gets a static `taken()` that walks `table` and copies each entry, skipping "?", since that is only help's short form and listing it would add noise. The replies header needs `<vector>`, and the session header includes the replies header for the type. Keeping the formatting in the replies file, rather than moving it into the session, keeps the session free of reply text.

The parameter strings now come in the table's form, "speed,loop,single clip,", not the old ", " form, so the splitting has to change. I write one helper, `paramNames`, that collects the text before each comma; both replies use it so they cannot disagree. Help then rebuilds the human form itself: " (" before the first name, ", " between names, ")" after the last, which gives the same "play (speed, loop, single clip)" text as before. Commands writes the opening tag once and closes it either as self-closing or with parameter elements.

Edge cases: an empty params string yields no names, so help prints the bare name and commands the self-closing element, as now. A name containing a blank, like "single clip", survives because only commas split. A list missing its final comma would lose its last name, since only text followed by a comma is taken; the table's comment says each parameter is followed by one, and I should check every entry does. The order of both replies follows the table's order, which probably differs from the old array's, so anything comparing exact output needs a look.

Tests should pin down that a table command with parameters appears in help as "name (a, b)" and in commands with one parameter element per name in order, that a command without parameters gets the bare name and the self-closing element, that "?" is absent from both, and that the 201 and 212 headers and closing lines stay as they were.